Grouping faces for the line bucket index leaves each group's faces in whatever order the spatial ordering gave them. The filing pass then has to check every group and, when it is out of order, sort it and rewrite the shared face and filing arrays in place. The filing step should only read those arrays. Each group should already come out of the grouping step in bucket order, with faces and filing entries kept in step. The result must not depend on the number of worker threads, and group boundaries must stay as they are.

Today GroupFaces walks `order` one position at a time. It copies `bucketOrderFaces[order[i]]` into `groupFaces_` and `bucketOrderFiling[order[i]]` into `filing`, sharing the work over `count` items with a grain of 16384. It then cuts the result into groups of `kBucketFaces`, the last one possibly shorter. FileGroups later tests each group for ascending `BucketFace()`. When a group is out of order, it sorts an index array with a comparator, copies into fixed scratch arrays of 32 entries, and copies back over `groupFaces_` and `filing`. So a pass that should only file boxes also writes the arrays the grouping built, and it pays for an order check on every group plus an indirect sort on many of them.

The grouping step already holds the information needed. Each entry of `order` is a position in the bucket-order arrays, and those positions run in bucket order. If I sort each group's slice of `order` as plain integers before gathering, the gather produces the group in bucket order directly. Sorting a few integers is cheaper than a comparator sort over an index array followed by two copy passes. It also makes the reads of `bucketOrderFaces` and `bucketOrderFiling` within a group ascend through memory. This rests on a position in those arrays matching `BucketFace()` order, which I should confirm where those arrays are built.

To do this, gather has to work per group rather than per face. I will compute `groups` before the gather and have the lambda loop over groups. Each group sorts its own slice `[g*kBucketFaces, min(count, g*kBucketFaces+kBucketFaces))` and fills the same positions. ForRange then runs over `groups` with a grain of `16384 / kBucketFaces`, which keeps roughly the old number of faces per task. Because slices never overlap, threads never touch the same part of `order` or of the outputs, and the result is identical for any thread count. The shorter last group is covered by the `min`, and a count of zero gives zero groups. Sorting `order` in place does change it, so I still need to check that nothing after GroupFaces reads `order` expecting the Morton sequence.

FileGroups then drops its check, the sort, and the `idx`, `faceCopy` and `filingCopy` scratch arrays. It reads `filing` through a const pointer and no longer needs a `groupFaces_` pointer at all. The box computation and everything after it keep working on the same slices. A comment will say that the order comes from GroupFaces.

A test should pin down several things for a mesh whose spatial order mixes buckets. Within every group, `BucketFace()` must strictly ascend. Each filing entry must still belong to its face. `groupStart_` must keep its fixed stride with the last entry equal to `count`. The output must be byte-identical with no pool, one thread, and several threads. Cases should include a count that is not a multiple of `kBucketFaces`, and zero faces.